The tool only builds and runs on POSIX systems. It calls fstat, stat, pread, mkdir, access and sigaction directly. Users on Windows need it too. File identity checks must still catch a table that changes while it is being read, so Windows needs an equivalent meaning for "same file, same state".

Today this header describes FileIdentity as device, inode, size and modification time, as fstat gives them. IdentityOfOpenFile is documented as invalid when fstat fails, and IdentityOfPath as invalid when the path cannot be stat'ed. FileUnchanged relies on these at the start and end of a scan, and DbfTable::unchanged and the memo checks build on that. On Windows there is no inode. The nearest equivalents are the volume serial number and the file index, together with the size and the last write time. I am keeping one interface and splitting the bodies into a POSIX source and a Windows source, not scattering #ifdefs through the callers. This matches how pread gives way to a ReadAt helper and mkdir to MakeOneFolder elsewhere.

The fd argument stays a C runtime descriptor, the kind QFile::handle() returns. The Windows side probably has to turn that descriptor into an OS handle before it can query the file. The comments need to stop naming fstat and stat and should say where each system's implementation lives. A test should confirm that identity is equal across two reads of an unchanged file and differs after a rewrite or a replace by rename on each system. It should also confirm that a missing path gives an invalid identity.